When stepping back over an instruction whose DOS tables (current drive and folders, DTA, memory blocks) could not be saved beforehand, the DOS state silently stays as it is after the instruction. The user gets no sign that this part of the undo did not happen. Stepping back should say so plainly, so that the emulated DOS state is not wrongly trusted.

Right now set_DOS_STATE_BACKSTEP copies the DOS state into the ring slot and marks the record with bDOS_STATE_KEPT and bHAS_EXTRAS. If the copy throws, the catch-all swallows the failure and leaves the record as though the instruction never needed DOS tables. DO_STEP_BACK then restores only when bDOS_STATE_KEPT is set, so a failed copy looks the same as "nothing to restore". I add a second flag, bDOS_STATE_LOST, on the StepRecordState struct. The catch block sets it along with bHAS_EXTRAS, so the slot gets reset when it is reused, and clearExtras also resets it to false. On undo, if nothing was kept and the flag is set, I show an mbox note owned by the emulator. I don't retry the copy or abort the step: the host is out of memory, so warning the user is the honest outcome.

A test should force the copy to throw, then step back. It should check that the note appears, that the DOS state is left untouched, and that once the slot is reused the flag is cleared.